Splitting delimited text whose pieces are wrapped in quotes is slower than it should be, even in the simple case where a piece is just a quote, some text and a closing quote before the delimiter. That case should be fast, and the pieces and their quoted flag must stay exactly as they are today.

Today split_quoted handles every quoted piece through its general loop. It enters in_quotes, calls add_span up to the next quote, checks whether that quote is doubled, and tracks span_start, copied and quoted state before it can emit the piece. That is right for escaped or mixed content, but it is wasted work for the plain case where a quote opens the piece and the next quote closes it just before a delimiter or end. I want a shortcut at the top of the loop, used only when no state is pending: not in_quotes, no span_start, not copied, not quoted, and next_quote == p. It searches for the closing quote from p + 1.

The shortcut is taken only if that quote is followed by the delimiter or by end. It then pushes the inner view, flagged as quoted, and either returns or continues past the delimiter. Doubled quotes such as "a""b" fail the check because the character after the first inner quote is a quote, so they still take the general path. An unterminated quote (closing == end) also falls through. Tests should cover an empty "" piece, a quoted last piece, a quoted piece followed by an empty trailing piece, doubled quotes, text after the closing quote, and a missing closing quote. Each must produce the same pieces as before.